When I take an account with `sync --account`, the command only confirms the account was taken. My lists are not agreed with the server until a later `sync`. Taking an account should sync at once and report what that sync did, so the command ends with the lists agreed.

Today `SyncCommands::run` calls `m_sync.turnOn` and answers from that callback. On failure it returns `sync_status::failed`. On success it returns status 0 with "Syncing with … as …" or the message it got back. No sync runs, so a fresh account sits idle until someone types "sync". I want the success path to go on to `syncNow`. Its report then becomes the reply through `replyTo`, with the "taken" line put in front of the report's output. That way the exit status and the counts come from the real sync, just as a later "sync" command would give them. A failed take still answers at once and never syncs. Since the callback now calls back into the sync, it has to capture a reference to the `SyncControl` and not use the member.

The test should pin three things. Taking an account runs one sync. The output ends with that sync's summary, for example "2 added here". A following "sync" makes the count two. The tray's listener and the in-process `redizadoSyncHere` path already answer asynchronously, so a slower reply probably fits them. That still needs a look.